Tabbing through an input field without typing anything should leave the project alone. Today, passing through the slab thickness runs its follow-up again: the effective height is recalculated and the engineer's own value is overwritten, with nothing to show for it. The opposite also goes wrong. If the same thickness is typed again, the height does change, but the results stay on screen, because only the edited field's own value is compared. Wanted: an untouched field changes nothing, and any change caused by a field exit, including changes to other fields, marks the results as stale.

Today `TEingabepanel::FeldVerlassen` sends every field exit through `trv::FeldVerlassen`, which parses the text and applies follow-up rules. Before doing so it records only `FeldWert(a, art)` for the field that was left. Afterwards it calls `Begonnen()`, which sends the application back to input mode, only if that one value differs. A field exit therefore always runs its follow-ups, but the change check sees only its own field.

This is wrong in two ways, and the slab thickness shows both. Say the engineer sets a thickness of 250, then overrides the effective height with 200 and calculates. If they later Tab through the thickness field without touching it, its follow-up runs again and resets the height. If they type 250 again, the height moves to 210, yet the thickness itself reads back unchanged. `Begonnen()` is never called, so results for the old height stay next to the new input.

I want two separate guards. The first uses `QLineEdit::isModified()`. A field the user did not type into returns early, after `zustand_.SetEingabeOk(true)` so that an earlier refusal elsewhere does not block commands. It does not call `trv::FeldVerlassen` at all, so no follow-up runs. I could instead compare the text with the stored value, but that would not tell a Tab-through apart from retyping the same number. Retyping is deliberate input and should trigger the follow-up. The modified flag is exactly what distinguishes the two. The second guard takes a snapshot of every field before the exit and compares it with a snapshot taken after. For this I add a small helper, `FeldWerte`, that collects all `AnzFelder` values into a `std::array`. The existing case of a value that reads back differently, such as a rounded text or an empty field's fallback, is still caught, because the field's own entry is part of the array.

Edge cases. A refused value must stay marked as modified. The error path returns before I call `feld->setModified(false)`, so the next exit checks it again and does not wave it through. I only clear the flag after a successful check. `FelderAnzeigen` probably rewrites the texts with `setText`, which in Qt also clears the flag. I still clear it explicitly, so the rule does not depend on that. The early return comes after the `pruefungLaeuft_`/`anzeigeLaeuft_` guard and after the field lookup, so re-entrancy and unknown fields behave as before. While I am in this file I also expand the one-line function bodies and rewrap a few long initialisers, so the file uses one style throughout.

This works together with the main window. Its `EingabeUebernehmen` finishes the open field before a tool-bar or menu command runs, and when the focus is in the input panel it calls `pnlEingaben_->EingabeAbschliessen()`. That path probably leads here, so an untouched focused field now costs nothing when a command is triggered. Whether `EingabeAbschliessen` reaches `FeldVerlassen` in every case still needs a look.

The test should pin down the whole sequence. Enter thickness 250 and height 200, then calculate and expect overview mode. Tab through the thickness and expect the height to stay 200 and the mode to stay overview. Retype 250 in the thickness, force overview mode again, and Tab out. Then expect a height of 210 and input mode, which proves that a follow-up change alone invalidates the results.